In full-screen mode the two half-screen pages take no account of the reader's page margin, line spacing or justification. With a margin set, each page's text should be cut for the box the margins leave and drawn inside it. The two pages' text should then be parted by a gutter twice the margin wide, and every line on each page should show whole. Full screen is where a reader most wants these settings respected, and today text can run up to the middle of the screen with no separation between the pages.

The full-screen form shows two pages side by side, each half the screen wide. The existing test for it only checks that each page uses the display font and that its lines fit its height. There is now a page geometry worked out from the session's reading style. It clamps the margin to at most a quarter of the shorter side, clamps the line spacing, and sets the text width the margins leave. The pages carry that layout so the windows can draw with it. So full screen needs to cut its pages with that geometry, from the half-screen page size and the session's style, and then apply the layout to both page views. Making the page views shrink their own width would not be enough, because pagination has to agree on the line count and the break width.

I plan a test that sets a style with margin 40, spacing 120 and justification on, then enters full screen. It checks that the geometry's layout is exactly {40, 120, true}. It checks that the text width is half the screen width minus 80. For each page it checks that the page reports that layout, that its display lines match laying out its text at that text width, and that the lines at the spaced line height fit within the page height minus 80. The display-lines check matters because justification must never change where lines break.

The real visual claim is the gutter, so I also render the form to an image and count pixels that differ from the page's base colour. There must be some ink overall, and none within the 40 pixels either side of the middle. I leave the outermost pixel on each side out of that band, since a glyph's anti-aliased edge may touch it. That is why the band runs from half − 39 up to, but not including, half + 39.